The pack checker stays silent when a tag-file value opens with a double quote and has more text after the closing quote. The reader keeps only the quoted part and quietly drops the rest, so an author writing something like "C:\Program Files" extra ends up with a shorter value than intended. The checker should warn on each such line, name the tag or list it belongs to, and explain that quotes inside a quoted value must be doubled. Separately, when a tag file has a syntax error, the refusal should report the line the reader's error message names.

Today the checker hands each entry's text to `tagFile.parse`. If it throws a `LauncherException`, the checker refuses the entry at `tagFile.getLineNumber()` and moves on. If parsing succeeds, it runs the type-specific checks such as `checkInstructions`. Nothing looks at how a quoted value was read. From the parsed result there is no way to tell, because the reader has already thrown away whatever followed the closing quote. So I have to go back to the raw text, much as `valueLines` already does to find the lines for a key.

The rule I'm encoding is narrow. A value counts only if it begins with a double quote. I walk from position 1, and a pair of quotes is skipped as one escaped quote. At the first lone quote, the value drops text if anything other than `BLANK_CHARS` follows it. Trailing blanks after the quote are harmless and must not warn. A value with no closing quote returns false, because this warning is about dropped text, not about malformed quoting. I trim blanks from the line and the value first, so indentation and spaces around the colon don't matter.

The line scanner has to mirror the file's structure well enough to name the tag. A line whose only colon is the last character opens a list, and its name becomes the tag. Until a line reading "/:" closes it, every trimmed line is a list item and gets the same test as a value, reported under the list name. Outside a list, lines without a colon are skipped. Otherwise the name is the text before the first colon and the value is the text after it. I run this only after a successful parse, so the warnings never pile on top of a refusal. The line number I record is the 1-based count from `std::getline`, which matches how the other warnings report lines.

For the refusal, I suspect `getLineNumber()` does not reliably point at the failing line once the reader has thrown; it probably reflects wherever the reader's position ended up. The reader's message already carries " at line N". I would rather take the number from there, so the refusal and the message agree. The helper finds that marker, reads the digits that follow it, and returns 0 when there is no marker. A 0 is already how `lineOf` says a line is unknown, so that fallback fits. This depends on the message format, and I still need to check the reader's messages to be sure every syntax error uses that wording.

Two nearby statements are only reflowed to fit the line length: the LAUNCH/ILAUNCH condition and the `digits` computation in `checkExitStatus`. Their behaviour does not change.

Tests should cover several cases. A value like "abc" def warns at its line and names its tag. The value "a""b" stays silent, and so does "abc" followed only by spaces. A value that does not start with a quote stays silent whatever it contains. An item inside a list warns under the list name, and items after "/:" go back to being read as tag: value lines. The warning text should say that the text after the closing quote is dropped and that each quote must be written twice. Finally, a file with a syntax error should be refused at the line named in the message, and a message without " at line " should give line 0.